The test helper that runs operations in a child process cannot yet drive two routines that tests need to interrupt at a precise moment. The first is the move of paid titles, either to another table or to the elimination archive. The second is the payables remittance. Without a way to stop these mid-run and resume them, tests cannot check what another desk sees, or what survives, between the two commits of a move batch or at a chosen step of the payables remittance. The helper should accept both operations with the same pause-and-resume handshake the other commands use.

The helper dispatches on a command word, opens the station from the given folder, and for the long operations hooks a callback that prints "pausa" and waits via avisaEEspera when the named step comes up. The receivables remittance command already does this: it needs at least seven arguments, takes the account, the recording date, the output file and the step. Each operation prints a short result line such as "gravada <n>" or "fim" so the parent test can synchronize. Nothing in it reaches the paid-titles move or the payables remittance, so those can only be tested in-process, where an interruption between commits cannot be staged against a second connection.

For the payables remittance I want the same argument shape as "remessa", so I extend that command's condition to also accept "remessapagar". It then shares the station opening and the step hook, and branches before the receivables parameters are built. It fills ParametrosPagar with the bank code from a[3], the recording date from a[4], and a due-date window wide enough (01/01/2000 to 31/12/2099) that the fixture's titles are always selected. It then runs RemessaPagar against BaseDados::Norvel() with prepara, confirmaArquivo on a[5] and executa, and returns 10 if any of them fails. On success it prints "gravada" with the remittance number and clears the interaction hook with Interacao::define(nullptr) before returning. Reusing the branch rather than writing a separate command keeps the step-pause wiring in one place and lets the tests treat both remittances alike. I should note in the header comment that it takes the same arguments as "remessa" and produces the payables remittance of the account.

The move needs a different hook. The interesting point is not a named step but the gap between the destination's commit and the origin's commit of one batch, which the mover exposes through OpcoesMover::entreAsGravacoes. I set unidadesPorLote to 2 so a small fixture still spans several batches, and the pause can land on a batch that is neither first nor last. The callback compares the batch number to a[5], says "pausa" at a match, and always returns true so the move continues after resuming. I still need to check whether batches are counted from 0 or 1, so the tests pass the right number. If the number never matches, the move simply runs through, which is fine.

The fourth argument chooses the target. "eliminacao" opens the archive with BaseEliminados on the folder in a[4] and calls EliminaVendasBaixadas for branch 1. Any other word falls to the utility path, which opens a[4] with BaseDados::daPasta and calls GravaDuplicatasPagasOutraTabela, treating a negative count as failure. Both use the cutoff of 01/02/2024, so the fixtures must hold titles paid before that date. A null database from either open also counts as failure. The helper prints "fim" either way and exits with 0 or 12, so the parent distinguishes a completed move from a failed one by exit code rather than output.

The includes for UtilitariosDuplicatas.h and RemessaPagar.h have to be added, and the usage comment at the top extended for both commands. The tests built on this should pin down a few things. Paused between the two commits, the title is probably visible in the destination while still present in the origin, and another process's attempts on it behave as the locking design intends. After resuming, nothing is duplicated or lost. For the payables remittance, a concurrent run or edit at the paused step should not yield two remittances with the same number.